Calls coming from a page on shell.localhost or on one of the custom protocol hosts (such as ipc.localhost) are treated as the shell's own local content whatever port the page is on. The webview only serves those hosts on the scheme's default port. A page on any other port is some other listener on the machine that anyone can run. Such pages should be classified as remote and get no local grants. The internal shell channel should keep working from them, as it already does for remote pages.

Right now `classify_origin_kind` marks a page as local when it is a web scheme and the host is `kShellHost`, when the page equals the expected origin, or when it is a web scheme and the host is a custom protocol host. The comment states the intent directly: any port of shell.localhost counts. The local-host tests agree. One case expects "greet" from shell.localhost on port 8080 to resolve to `application()`. The premise is wrong, because the webview never serves these hosts on a non-default port. A listener there is a separate process, and nothing ties it to the shell.

The narrowest fix is to require that the page port equals `default_port(page.scheme)` before the host-name shortcuts apply. The `page == expected` comparison stays as it is, because it already compares the whole origin, port included. I don't want to drop the host shortcuts entirely: the default-port cases, such as http://ipc.localhost/ and https://shell.localhost, still have to stay local. I don't want to match specific ports either, because the scheme's default is the one fact the webview guarantees.

For the tests, the 8080 "greet" case moves out of `LocalHosts` into a new suite for other ports of the local hosts. That suite checks that "greet" and the window plugin on the http and https variants get no grant. It also pins that the `__SHELL_CHANNEL__|fetch` extension still resolves, with index -1, from ipc.localhost on 8080, matching how the remote-page suite treats it. The existing default-port local cases must keep their grants unchanged. Any other callers of the old "any port" assumption probably still need a look.